Each server operation in the Tessera proxy, such as certificate revocation, check, CRL download, pick-up and request submission, repeats the same steps by hand. It opens a page or follows an action, checks the returned node, pulls out the next action, and emits the same trace and error report whenever a required response parameter is missing. The copies have drifted, which makes the flows hard to read and easy to get wrong when a step is added. I want each operation to read as a short sequence of page steps, with missing-parameter errors reported the same way everywhere.

Today `Revoke` calls `exchange` on the start node's revoke entry and then `checkReturn` into a `ReturnNode*` and an `ActionNode*`. Each later step repeats the pair `exchangeAction` plus `checkReturn`, with its own `FAILED` check. Parameters are read through `findParam`, which fills a throwaway `name` string and a value string. When `-serial_nr` is missing, the code writes a `traceAt` line with a hand-written message, calls `reportError(TSR_E_RESPONSE)` and returns that code. `Check`, `UpdateCRL`, `PickUpEx`, `RequestStep1`, `fetchIssuedCertificate` and `submitKeyRequest` carry the same boilerplate.

The fix is to bundle the returned node and its action into one value, `Answer`, with `returned` and `action` members. `openPage` then covers exchange plus checkReturn for a start-node entry, and `follow` covers exchangeAction plus checkReturn for an action. Both write into the same `Answer`, so a flow like revoke can reuse one variable across its pages. Missing parameters go through a single `missingParameter(name, line)` helper, so the trace text and error code come from one place. Lookups switch to `findParameter`, which returns a `const ParameterNode*`, and the value is read with `value()`. That drops the unused `name` output. I am not adding a generic multi-step driver, because the steps differ: revoke has the optional `-serial_list` selection phase, and pick-up has the `-abhol_list` fallback. Two small primitives keep those branches readable.

In revoke, the selection phase may or may not run, and afterwards `answer` must hold whichever page came last. Writing `follow`'s result into the same `answer` gives exactly that. I need to check that `follow` never leaves `answer` half-overwritten on failure. Callers return at once on failure anyway, so this is probably harmless. `exchangeAction` and `checkReturn` might still be used elsewhere, so that needs a look before touching them.

Tests should pin down the following. Revoke with `-serial_list` still sends `-ident_cert_nr` with the right position. A missing `-serial_nr` still yields `TSR_E_RESPONSE` with the same trace line. A different serial still goes to `wrongSerial`. `pki().revoke` is called only after the final confirm step succeeds.